Running clang-format over the main form source rewraps the kMenus menu table. It breaks the one-row-per-menu-item layout that makes the table readable against its header comment. The table should keep its hand-aligned layout while the rest of the file is still formatted automatically.

kMenus is an array of px::MenuRow<M> entries. Each entry sits on a single line holding member, parent, caption, handler, shortcut and marks, in the order the comment above the table gives. Those lines are long, and a formatter pass probably wraps or reflows the braced initializers. That scatters the fields and makes it hard to scan which item belongs to which parent menu, or which ones carry kPopup.

I'll fence just the table with clang-format off/on comments. One option is changing the project-wide column limit or brace settings, but that would reach far past this table. Disabling formatting for the whole file would also lose formatting of TMainForm's code. The off marker goes after the explanatory comment and the on marker goes after the closing brace of the array, so the namespace close and constructor stay formatted. No behaviour changes. The check is that a clang-format run leaves the table byte-for-byte intact and the code still compiles.